The custom combo box starts with a hard-coded drop-down button width of 20 pixels. That width is meant to be the system scroll arrow's width plus some room around it. It does not follow the actual system metric, so on systems with a different scroll bar width the button looks wrong. The default should come from the real scroll arrow width.

Right now TESGCustomCombo initialises buttonWidth_ from a file-local constant, kDefaultButtonWidth, which is 16 + 4. Its own comment says it stands for the system's scroll arrow width and the room around it, but the 16 is a guess baked in at compile time. I'll compute the default at construction as GetScrollBarMetric(SM_CXVSCROLL) + 4. That needs the ScrollBars header, and the anonymous-namespace constant goes away. I'm keeping the four-pixel margin. I'm not making a per-instance property, because an explicit SetButtonWidth already exists for callers who want something else.

The flat combo test currently expects 20 after out-of-range values (13, 33) are rejected. The accepted range is presumably 14..32. I'll make it compare against the computed default instead, and also assert that the default equals 20 in the test environment. That keeps the numbers pinned while tying the expectation to the metric. Other places that assume 20 probably deserve a look.